Replace All in the find bar changes only the pane that has focus, even when the search covers all panes. It also edits the text widget directly, hit by hit, from the last to the first. Replace All should change every pane that was searched, with each pane's change as one undo step. The rules for what counts as a match should stay the same as for Find.

Right now FindBar::replaceAll works only on pane_. It runs findMatches over that pane's bytes, then walks a QTextCursor backwards through the matches inside one edit block, so the earlier offsets stay valid. That logic is tied to one QTextDocument, so it can't serve panes the editor isn't showing. I want the core search code to turn matches into LineEdits, one per match, at the match's line and column. Each edit spans needle.size() bytes and carries the replacement text. The GUI can then apply one change per searched pane through the normal pane-change path. That gives each pane its own undo step, and the matching rule stays whatever findMatches already does.

Edge cases come from findMatches itself. An empty needle, or one holding a line break, gives no edits. Matches never overlap, so the edits can't collide. The header has to bring in the pane-change header for LineEdit. A test should apply the edits to a MemoryPane. It should check case-insensitive replacement across several lines, and that exact case with an empty replacement deletes only the exact hit.